Signer credentials (citizen service number, DigiD user name and password) are handed from the provider to the sender link as returned strings. Along the way temporary copies of these secrets are made and never wiped. The secrets should reach the link's reply text without leaving unwiped copies in memory.

Today CIpcDataProvider::GetSignerSofiNumber, GetSignerDigiDUser and GetSignerDigiDPassword return std::string. CSenderLinkSession::ReplyText assigns the result into text, and the caller wipes text. The request handler builds its value with a Plain helper that copies a CSecretText into a fresh string, and Signer returns that string. Return-value optimisation and move-assignment are probably not enough to guarantee anything here. A move can hand over the buffer, but the earlier temporary's storage, or a short-string buffer, is left holding secret bytes that nobody clears. Wiping every intermediate is awkward when the value only exists as a return. So I am switching the interface to take an out-reference. The provider then writes straight into the caller's string, which the caller already wipes after use.

The request handler's override clears out first, so a negative n or a failed read leaves it empty, as before. The base implementations just clear. Plain goes away and Signer assigns directly from the CSecretText. StartSender's input, which also holds secretHex, gets built by reserving and appending rather than by chaining operator+, which creates temporaries. Both test fakes need their overrides updated. The tests should pin that ReplyText still returns the right per-signer values and empty text for a negative signer.